The engine test reset rebuilds only the platform, error reporting and system trees. The shell's settings and lifecycle state, and any faked host information, therefore carry over from one test to the next. Each test should start from a clean shell state so results do not depend on test order.

Right now ResetEngineForTest destroys the system trees, shuts down error reporting and the platform, and then brings the platform and error reporting back up. It forces the headless platform and clears the fake local time. Shell settings and lifecycle are never torn down, so whatever one test loaded into them survives into the next. A fake host info set by one test also leaks. Project settings tests will likely need the new project title and value range error codes, and those tests would be order dependent with the reset as it is.

I'll keep the documented reverse-order rule. Lifecycle goes down before settings, and both go down after the trees but before error reporting and the platform. Startup mirrors that order, with settings and then lifecycle initialized after error reporting. This is probably because they report errors and depend on the platform. I'll clear the fake host info next to the fake time. A test should set a setting and some host info, reset, and check that both are back to defaults.